The astrological vocabulary (bodies, aspects, combinations, their codes and selection flags) lives inside the transit tool's own namespace. Other programs that write or read the same table cannot share it. The vocabulary should become a common piece that every such program can use. The transit reader, its output, its tests and its fuzzer should keep working unchanged against it.

Today the bodies header declares CodeFlag, Combination, kCombinationSlots, selected_combinations, body_row and aspect_row inside namespace vantelorix, with a transit-specific include guard. The rest of the transit code (DayTransits, RelevantList, the column title, read_listing) names these unqualified. I am moving the vocabulary into namespace common. That is where TextCursor, scan_float and append_title_cell already sit, so the vocabulary joins the existing shared helpers. I could add a using-declaration in vantelorix to avoid touching every caller. But spelling out common:: keeps the origin visible and matches how the code already calls common::append_power_cell. While I am in there, I am adding an is_selected check so a reader can test a single combination against the three masks without enumerating all of them. The column title formatting also goes through a shared column_title, so its wording lives in one place.

Every user has to follow. That means the DayTransits array size, RelevantList's bitset and its add/contains signatures, append_column_title, the fuzzer's loop bound and reference scan, and this listing reader test, which builds Combination values and loops to kCombinationSlots. The test's expectations themselves stay the same: three present readings, and Sun Con Mer with first power 7.5 and max 8.25. The bodies test should add a check that is_selected picks exactly the combinations selected_combinations enumerates for the same masks, in the same order.